When virtual-pad is stopped by a signal it does not pass on to COMMAND, such as SIGUSR1 or SIGALRM, it should still end everything COMMAND started and put the terminal back before it dies, just as it does for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Otherwise processes can be left running and the user's terminal left in raw mode. The --uart --keys behaviour should also be pinned down for a lone confirm key and for non-digit bytes.

The ToolStop suite runs one test, EndsTheWholeTreeAndPutsTheTerminalBack, over SIGINT, SIGTERM, SIGHUP and SIGQUIT, the signals the tool forwards. Other signals whose default action ends a process are not covered. For those, the tool should still die as any program would, but only after the terminal is restored and COMMAND's whole tree is ended. I add SIGUSR1 and SIGALRM to the same parameter list rather than writing a separate test, because the expected outcome is the same. A comment above the list should say that only the first four are forwarded. The signal handling behind this probably needs a look so that these signals are caught, cleanup runs, and the tool then ends with the signal's default action.

The same work moves header dependencies around. pad.h stops pulling in isolate.h, launch.h, pacing.h and signals.h. A vpad.h header brings them all together for the tool, the test helper and the benchmark. options.h includes isolate.h directly, and pacing includes signals.h itself. For EXPIN_PATH under --uart, I want two more cases pinned. A "#" on its own should print the prompt and then "[0]". And "1\r2#" should echo "1\r2" and report 3, showing that a carriage return sent through the --keys escape is passed through and counted like any other byte.